The rule watcher and the run supervisor both say "started" for when a run began. In the same code, "start" and "started" also mean launching a client or counterpart, as in the counterpart "started last". A reader cannot tell the two meanings apart. The moment a run begins should have its own word, used the same way everywhere.

Today RuleWatch keeps a `started` field, set by watch_start together with `last_seen`. watch_sets and judge_run measure times from it. The Run struct has its own `started`, and since_start turns clock readings into seconds into the run for logs, status lines and messages. The grading loop also has a local `started`. Meanwhile `start()` launches a process and the counterpart field is "the one started last". So "start" names two different ideas, and that is the confusion.

I rename the run's origin to "began" everywhere: the field, watch_start as watch_begin, and since_start as into_run. The process-launching `start` stays as it is. This is purely a rename with no change in behaviour. The header declaration, the test that calls watch_start, and every use in the supervisor have to change along with it, including the average-in-use line in print_verdict. Any other callers still need a look. The existing rule tests pin this down: with the clock values unchanged, they should pass as before.